The dialog sources do not follow a single brace and line-length style. Function definitions open their brace on the same line, and some short statements are wrapped at a narrow column. The code should be reformatted to one consistent layout so that future changes produce clean, reviewable diffs. No behaviour should change.

In this about-dialog file, the frmOlivineAbout constructor, keyPressEvent and ShowModal each open their body brace on the signature line. The agreed style puts the opening brace of a function definition on its own line. The same pass through the sibling dialogs (frmIsoAbout, frmTraceAbout, frmAbout, CalibrationEditDialog, AboutWindow::Prepare) also allows a wider column, so calls wrapped only for width get rejoined. It also lets trivial bodies like cmdOK_Click collapse to a single line. Here only the brace placement applies. I'll run the project's formatter rather than hand-edit, so every file lands on exactly the same rules. That presumably means a formatter config alongside, which still needs a look.

Behaviour has to stay identical. Enter or Return still calls accept(), and every other key, Esc included, is swallowed with event->accept(). ShowModal still runs the dialog through Dialogs::instance().execModal. There is no logic to test. A clean build, plus a quick check that the dialog's key handling still behaves as before, is enough.